The plug-in header says what each export takes and returns, but it leaves out how the host actually uses them. A plug-in author cannot learn from it in what order calls come, which input kind the host passes, which bitmap layouts the host will display, which information numbers it reads, what encoding it expects for texts, who frees the returned blocks and when, or how to build and install a plug-in. Authors are left guessing or reading host code. The header should document the host's behaviour so that it is enough on its own to write a plug-in that works the first time.

The header today describes the contract in the abstract. The threading note says calls come one at a time from the main thread and that the library is unloaded after use. The input-kind enum lists SPI_INPUT_FILE and SPI_INPUT_MEMORY. The bitmap structs are annotated field by field. GetPicture's comment promises rows "bottom-up, each padded to four bytes", and the information-number enum presents 2 and 3 as the pattern and name of "its first format". Much of that is either narrower than what the host accepts or silent on what it does. For example, the biHeight comment mentions only bottom-up rows, yet the host also takes negative heights. What authors need is a description of the host's real behaviour, not just the shape of the API.

So I am adding documentation in the header itself rather than only in README.md. The header is what gets included and read next to the typedefs, so each fact belongs beside the thing it constrains. The call order goes near the threading note. That note also gains a warning about leaving threads running, since the library is unloaded after every use. Building, Shift-JIS texts and the pointer to README.md and example/ go there too. I keep the text about the host factual and limited to what I know the host does: it always passes SPI_INPUT_MEMORY, it keeps 2048 zero bytes after the buffer, it reads only information numbers 0 to 3, and it frees the handles after unloading.

The part that most needs care is the list of bitmaps the host shows. The edge cases all have to be spelled out. A header larger than 40 bytes, up to 124, is read as its first 40 bytes. The colour table sits at byte biSize, so it comes after any larger header. biClrUsed can be 0, meaning all 2^biBitCount entries, and is at most that. 16-bit pixels are 5-5-5 unless bitfields are given. With SPI_BI_BITFIELDS, the masks sit at byte 40 of the block and are allowed only for 16 or 32 bits. Alpha in 32-bit pixels is ignored, and run-length encoding is refused. The pixel block must be at least SPI_DibStride times the absolute height. Stating it through the existing helper keeps the rule in one place.

The buffer padding needs careful wording. The zero bytes after the contents make it harmless to read a little past the end, but they are not part of the file. A decoder must still treat len as the end, or it will accept truncated files as if they were padded with zeros. I also note that GetPictureInfo is called only after a successful GetPicture, so a plug-in can rely on that order without making it a requirement.

For the information numbers I drop the "first format" wording. The host never reads texts 4 and up, so a multi-format plug-in has to put all its patterns into text 2. I also describe the pattern syntax the host matches: * for any run, ? for one character, ; between patterns, and case ignored. On PictureInfo and biXPelsPerMeter I note that the host uses the densities from PictureInfo, both for display and for saved BMPs, so authors fill in the right place.

No code changes, only comments, so nothing compiles differently. README.md and the example plug-in should still be checked so they agree with these statements, especially the 2048-byte padding and the 124-byte header limit. Tests belong on the host side: one should feed a 124-byte header, a top-down bitmap, 16-bit bitfields, an RLE bitmap that must be refused, and a short pixel block that must be rejected. Another should confirm that only info numbers 0 to 3 are requested, in the order described.